Every window builder repeats the same setup (object name, title, fixed size, delete-on-close), and it has drifted: the medal window never sets delete-on-close, so it probably lingers after closing. Each frame should get this setup the same way and be destroyed on close.

Today each builder constructs a ModelFrame or SkinnedFrame and then calls setObjectName and mostly setWindowTitle, setFixedSize and setAttribute(Qt::WA_DeleteOnClose) on it. build_medal_frame skips the attribute, so closing the medal window probably hides it rather than destroying it, and its gone callback, which calls medal_windows().forget, may not run when expected. Rather than add the missing line here and hope nobody forgets next time, I want these settings moved into ModelFrame::Options, with the ModelFrame constructor applying them and always setting WA_DeleteOnClose. This makes "every frame goes as it closes" a property of the class.

Edge cases: an empty title leaves whatever title the model sets. An invalid QSize leaves the window resizable, which the gift bag frame relies on because it calls resize instead. The name is a const char* turned into a QString with fromLatin1, so names must stay ASCII. The function centre, lottery, jury, guard monitor and gift bag builders all need the same conversion. A test should check that closing the medal frame destroys it and runs gone.